The database editor's end-to-end test covers only part of what a user does in the editor. It exercises drag-to-group, filtering, sorting, bulk selection, edit-bar edits, save-as, and closing without saving. It never goes through the dialogs that add or clean records. Add a scenario that adds people through the record form, filters through the filter dialog, removes a repeated name with the duplicates finder, runs Search and Replace, then saves as a new file. The test must confirm that the saved file holds exactly the expected names, so a regression in any of these dialogs becomes visible.

The test class drives a real CCorvaneDlg. It opens the database editor on a file written by writeDatabase and uses inEditor to act on the d_EditDialog. It then reads saved files back with db::TDbData. The existing tests work mostly through the table, the group list and the edit bar. The modal dialogs behind the menu actions (actionAddRecord, actionFilteringOn, actionFindDuplicates, actionSearchReplace) get no coverage from a user's point of view. A broken wiring between one of them and the record model would go unnoticed until someone saved a file and looked.

I want one scenario that chains them together, because the interesting failures come from the interaction. A record added through the form has to be visible to the duplicate finder. Deleting a record in the duplicates dialog has to shrink the editor's model. A replacement has to reach the save. I use WhenShown to script each dialog by object name before triggering its action, since each dialog opens modally. Starting from the five-row fixture, the form adds jiro and a second 佐藤 花子. The first is added with Return on field2 to hit the default "Add Another" button, and the second is committed with doneButton, so the model has 7 rows. The filter dialog picks "Name" with Key_Down on item1, types 山田 into text1's line edit, and includes the rule. That should leave 2 rows and no 鈴木 一郎. Turning filtering off restores 7.

For duplicates, I first click a cell in column 3 so the finder works on the name column. The dialog's recordsList should show the two 佐藤 花子 rows. I select the second, delete it, expect the list to empty, and cancel. The editor then shows 6 rows. Search and Replace with findText 山田 and replaceText 山本 plus replaceAllButton should report "All replacements were implemented." through MessageBox. I check that text with takeShownTexts. The check only works if earlier tests' boxes don't leak in, so I add an init() slot that drains takeShownTexts before every test.

I compare the saved names as a multiset, not an ordered list. Row order after add, delete and save is not what I'm testing, but multiplicity is. The multiset proves that exactly one 佐藤 花子 remains and that both 山田 names became 山本. The expected set is 山本 太郎, 佐藤 花子, 鈴木 一郎, 高橋 ゆき, Ken Smith and 山本 次郎. The fixture's contents probably match that, and I still need to check them against writeDatabase. The name sits in fields[1] in the reopened data but in column 3 of the editor's model; RowOf uses the model column.

The new includes are QComboBox and QTableView for the dialog widgets and <set> for the multiset. The header comment gets extended to describe the new coverage. The object names I rely on (field1, field2, doneButton, item1, text1, includeRule, okButton, recordsList, deleteButton, cancelButton, findText, replaceText, replaceAllButton) need checking against the dialogs' .ui files. If any are missing there, they have to be set.

Edge cases worth watching: the filter combo's editable line edit needs focus and selectAll before typing, so the text replaces any default. The click in the duplicates list targets column 1 of row 1 via visualRect, which assumes the view is laid out when the dialog is shown. The save goes through FileDialog::setNextFileName, as in the other tests. I disconnect data at the end so the temporary directory can be cleaned up.